When the program is ended from outside, for example by a logout or a kill signal, it exits without saving its settings. Only closing the main window saves them today. Any request to end should store the settings the same way a window close does, so nothing is lost.

Right now `Application::close()` is private. Its comment says that closing the main window stores the settings and ends the program. So the only route that saves settings is the main window's close, which the class wires up internally, probably in `wireMainWindow`. A termination request from the operating system never reaches that route, and the process just exits. The simplest fix is to reuse the same close path rather than add a second save-and-exit function that could drift from the first. That means moving `close()` into the public section and rewording its comment to cover both cases.

In `main`, a small signal watcher constructed after `start()` calls `close()`. It does not call it directly. It goes through `application.dispatch`, so the close runs on the dispatcher's thread like any window event, and not inside a signal context. Edge cases to check: a signal arriving while the window is already closing, and repeated signals, since `close()` may then run twice. A test should send a termination signal and confirm that the stored settings match the state at that moment.